The header comments on several tests in this suite are long, wrapped prose. They run two to four lines each and restate details the test tables and assertions already spell out. This affects the settings/log test, the instance-claim tests and the host tests. It makes the file slower to scan and out of step with the terser style being adopted in neighbouring test files. I want each of these comments cut to one or two lines that still say what the test covers. No test's behaviour, names or expectations should change.

Today each of these tests opens with a paragraph that narrates the behaviour in detail. Examples include the log folder being recorded without a terminating zero, numbers held by others being passed over when mutex creation fails "never two in a row", the back-up being copied in several blocks, and hosts "started together". The neighbouring timer tests are moving toward short headers, with per-row notes folded inline. This file reads heavier by comparison. The cost is readability only: the comments repeat what the row structs and the EXPECT lines carry, and they drift from the code more easily the more they say.

My approach is to compress each comment rather than delete it or move the detail into per-row annotations. These tables don't have the kind of single-row special cases the timer table has, so a one- or two-line summary per test is enough. For each detail I drop, I want to confirm the test body still expresses it. The fault rows should still exercise the mutex failures. The folder expectation strings should still show the recorded folder. The host test should still start several hosts and unload and reload one. If something was only written down in prose, I keep a short mention of it. That is why, for instance, "any case is one log" and the failing file name that leaves no file or key survive in the host comment, and "with an extension on Windows" stays on the path-splitting test. The instance-numbers comment collapses to one line covering distinctness, freeing on end or kill, and keeping the number across unload and load.

The wording has to stay accurate even while shorter. "A no-op records the defaults, no file" must still mean the no-op touches no file. I also need to take care not to overgeneralise the export variants now that the "only the defaults command reaches" qualifier goes. Each rewritten line should stay within the column width the rest of the file uses, since the clang-format-off regions only cover the tables and the comments sit outside them.

Nothing else has to change: test names, fixtures like InstallHost and RunHost, NumberOf, and the row data stay exactly as they are. No new test is needed, because this touches comments only. The check is simply that the suite still builds and every test passes with identical results, and that a reader can still match each header to what its assertions pin down.